Settings files are meant to tolerate element names written by hand in any case, but reading and saving disagree. A value under a lower- or mixed-case element is missed when read, so the default comes back, while saving finds and overwrites that same element. Array items whose tag differs in case from the expected item name are skipped on read. Reading and writing should find the same element for a path, so a saved file reads back exactly what was written and a hand-edited name is neither ignored nor duplicated.

TXMLSettings resolves a path in two places that use different matching rules. FindOrCreateNode walks the path components, which are probably already upper case, and takes the first child whose UpperAscii name equals the component; it does not check the node type. FindTypedNode uses pugi's child(component), an exact, case-sensitive match. So when someone writes <section> in lower case, the write path lands on it, but the read path looks for the upper-case name, finds nothing, and returns {}. ForEachIndexedItem has the same gap: node.children(ItemName) only yields items spelled exactly as ItemName.

I want a single rule that both paths share, rather than patching FindTypedNode alone. I will put it in a small helper in the anonymous namespace. It returns the first element child whose upper-cased name equals the upper-case component, and it skips non-element nodes, so a processing instruction that happens to carry a matching name is never picked. FindOrCreateNode and FindTypedNode both call it. The item loop in ForEachIndexedItem gets the same check inline, because it has to visit every matching child, not just the first. That check probably assumes ItemName is upper case, which I should confirm. The index-attribute handling after that check stays as it is.

There are edge cases. If two siblings differ only in case, the first one wins for both reading and writing, which keeps a save consistent with what was read. New elements are still created under the upper-case component name.

Tests should cover four things. A file with lower-case section and key names should read its values. A save followed by a reload should change the existing element and should not add a second upper-case one. Array items with a lower-case tag should be read with their indices. A matching name on a non-element node should be ignored.